OpenBench and similar testing tools start an engine as "pawnstorm bench" or "pawnstorm bench DEPTH" and expect a node count and nodes-per-second figure back. Today the program reads "bench" as the name of a game file to replay, so it cannot take part. It should accept "bench" with an optional depth, reject a bad depth with a clear message and usage on standard error, and use the strong player unless --search names one. A game file really called bench should still work when given as "./bench". The help text should list the new usage.

Right now read_command_line collects only the first non-option argument and hands it to read_mode. That function checks the known dash options, calls any other leading-dash word an unknown option, and otherwise takes the argument as a game file for the benchmark replay. So "bench" currently means "replay a file named bench", and a following depth is ignored because nothing after the first positional is kept. That is why OpenBench's invocation fails.

I am going to make "bench" a word, not an option, because that is how OpenBench spells it. I also need to keep the next positional argument, so read_command_line tracks a second one and read_mode receives it as the bench depth. Only the exact word "bench" matches, so "./bench" still falls through to the game-file path. I also need to know whether --search was given at all. Bench should default to the strong player, while everything else keeps classic as its default. A search_named flag on s_start, together with a bench_search_kind helper, covers both cases without changing the existing default. The depth is checked right there in read_command_line, using read_bench_depth for the chosen kind. Any failure becomes bad_bench_depth, which carries the offending text so answer() can print "bench takes a depth from 1 to 60, not \"61\"" with the usage on standard error and status 2. The usage table gets a "bench [DEPTH]" row, and the UCI front end gets a matching bench command so both entry points agree.

Edge cases to pin down. No depth at all is accepted, and the argument stays null. Zero and non-numeric depths are rejected. --search can come before bench. The depth limit depends on the player: "bench 16 --search=classic" is rejected while "--search classic bench 15" is accepted, so classic's maximum is probably 15. "--help" still wins only when it comes first.

The tests should cover all of these as command-line cases, including the "./bench" game file. They also need the exact error text and status for an out-of-range depth, the updated usage string, and that bench_search_kind gives strong for plain "bench" but classic when --search classic is named.